When an output file name is too long for its folder, the refusal always reports the lengths in "bytes". On Windows, the file systems count a name in UTF-16 characters, so the message is wrong there. The units should match how the platform counts file name length.

Right now OutputRefusal compares output.filename().native().size() against LongestFileName of the folder and writes "bytes" into the kNameTooLong message as fixed text. On POSIX the native string is narrow, so bytes is accurate. On Windows the native string is wide, and NTFS, FAT and exFAT count a name's UTF-16 units. There both numbers are character counts, yet the message still calls them bytes.

I'd rather not add a platform #ifdef in the CLI. The system layer already differs by platform, so it can answer this. I'll add FileNameUnits() to platform/system.h, returning "bytes" in the default implementation and "characters" in the Windows one, and the message will take the word from it. I need to include platform/system.h here. A test should pin down that the refusal text uses the platform's unit word while the two numbers stay the same.